When a tar archive contains a FIFO, the FIFO is skipped today: it is left out of the listing and never extracted, even when it has a long name. Named pipes should be listed and recreated on extraction, as the system tar does, so archives round-trip faithfully. Devices should still not be created, but their names should be reported as not made.

At present the tar reader passes over type '6' members the same way it passes over character and block devices and global or vendor headers. The test for a FIFO with a long name checks that the name never appears and that only d/readme.txt is listed and extracted. It also checks that nothing exists at the FIFO's path in the output. That was the intended behaviour, and it now has to change. I plan to list a FIFO as a zero-size leaf, because its header size holds no data. On extraction it should be made through the extraction writer, so it gets the same treatment of hostile names and names already in use as files and links.

Devices keep their current handling of not being made. The difference is that they are now listed, and the extraction error names each of them. The long-name test should pin down two things for every format the system tar can write. First, the FIFO's long name is listed next to d/readme.txt. Second, after unArchivePath, fs::is_fifo holds at that path with no archive error. The crafted-member tests that used a FIFO as the "skipped" member need a vendor label in its place.